The fault injection used by the batch-run tests (a full disk, a directory that cannot be written, root losing its permission override) lives only inside that one test file and only works in a forked child, because it changes the process for good. The window and session tests now need the same faults in-process: a full disk during the regression or mapping, a read-only working directory, an archive directory that cannot be made. I want one shared set of these faults that can be undone when a test step ends, so every suite injects them the same way.

Today `diskFullAt` ignores SIGXFSZ and sets RLIMIT_FSIZE with soft and hard limits both at `bytes`, so writes past that size fail. `dropFileOverride`, when running as root, reads the capability sets with a raw `capget` and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from both the effective and permitted sets before calling `capset`. `makeReadOnly` chmods the directory to 0555 and then tries to create `probe.tmp` there; if that works, the fault cannot be injected and the child exits with `kCannotInject`. All of this is fine in a child that dies afterwards, but nothing can be undone. A lowered hard limit stays lowered for an unprivileged process, and clearing the permitted bits cannot be reversed. So none of it can be reused in a test that keeps running in the same process.

My plan is to move these three faults into a shared support header as scoped objects. A file-size limit restores the old limit when it goes away. A read-only directory restores the old mode and reports through `holds()` whether the fault really took. There will also be a way to switch root's file-permission overrides off and back on. The batch helpers then just call these. Because the lambdas return before the child's run, the objects must live longer than the call. A static `std::optional` that is emplaced inside the lambda keeps each one alive until the child ends, and the object's own cleanup never runs early.

There are edge cases. Capabilities on Linux belong to each thread, so the override has to be dropped before the run starts any threads; I will say so in the comment. Under root, a read-only directory only holds once the override is off, so `holds()` must probe the directory for real and not trust the chmod. Callers that cannot inject the fault must skip the test rather than fail it: the batch child exits with `kCannotInject`, and the in-process tests skip.

The tests should pin down several things. The batch fault cases must still report as before. Each scoped fault must be fully undone, so that "again" run after a read-only spell archives normally, and a command retried after a full disk succeeds. The new window and closure tests exercise exactly this.